When a rule's address contains a placeholder such as "{variable}", the record does not keep that address as the rule wrote it, because anything that parses as a URL gets reformatted first. The record should keep typed and rule addresses as written, with only the query, fragment and user name or password removed.

The text overload of AddressForRecord first builds a QUrl from the string. When that URL is valid and has a scheme, it hands off to the QUrl overload, which returns url.adjusted(kept).toString(). That round trip rewrites the text the way QUrl wants it, so a rule address like one with "{variable}" in its path can come back percent-encoded or otherwise normalized instead of as written. Only strings without a scheme, or that QUrl rejects, reach the plain text path that cuts at the first "?" or "#" and drops the credentials before the host's "@". I am dropping the QUrl shortcut so that every string takes that text path. I am keeping the QUrl overload for callers that already hold a parsed URL.

The header comment for the string overload also needs to say that text is kept as written. A test should record an address such as a scheme, user:password@, a "{variable}" segment, a query and a fragment. It should expect the braces to stay literal and the query, fragment and credentials to be gone. It should also check that an address without a scheme behaves as it does today. Callers that relied on the normalized form probably need a look.